Readings and calibration values reach the log file and the screen, but nothing sends them to an MQTT broker. Operators want the desktop GUI to publish live readings and calibration over MQTT, configurable from the Log menu, with the connection status visible in the window.

This entry point builds the settings, the calibration store and history, the acquisition, and the CalibrationServices bundle, then hands all of them to MainWindow. Nothing here creates anything that could publish. The GUI window is getting a Publishing menu, a status label in the menu bar corner, and a start-up step that configures the publisher from saved settings. So it needs a publisher and a feed that links acquisition to it, and both have to outlive the window. That means I create the MqttPublisher, which reports through the dialogs, and the ReadingFeed over state, acquisition and publisher in main, just like the other services.

I group them with settings into a PublishingServices bundle, the way CalibrationServices is done, and don't widen MainWindow's constructor with three more arguments. The order matters: publisher before feed, both before window, so destruction runs in the reverse order. The other builders of MainWindow, the simulator program and the test fixture, need the same wiring. Tests should check that start-up configures the publisher from stored settings, and that the corner label follows statusChanged.